Whether an output type can be written into a pipe or FIFO is a fixed property of the type: either libsndfile finishes its header by seeking back or it does not. The refusal check still asks for channel count and sample rate, as if the answer depended on them. It should be decided from the type alone, and the result must match what libsndfile actually does.

The OutputSoundFile constructor checks formatStreams(format, channels, sampleRate) in two places. One is when output goes through a pipe. The other is after resolveOutputTarget finds a FIFO, and that check runs before the FIFO is opened, because the open waits for a reader. The header comment already says the answer is false for types like WAV and AIFF because of seeking back, which does not involve channels or rate. Passing them suggests a dependency that is not there. I will make the answer a per-type fact: a streams flag in kTypeNames next to the name and size limit. WAV, W64, RF64, AIFF and CAF are false. AU, RAW, FLAC and OGG are true. Then formatStreams takes only the format. The declaration, both call sites and the existing test calls all drop the extra arguments. The UsageError messages stay as they are.

A hand-written column can drift from libsndfile, so a test should pin it to libsndfile's behaviour. For every extension in writableExtensions at 2 channels and 48 kHz, the test chooses the format and opens it with sf_open_fd on the write end of a real pipe. It closes the file and both ends, then expects formatStreams to equal whether the open succeeded. The read end stays open during the open, so the pipe can hold the few header bytes without blocking.